The same lowercase hex-encoding loop is written out three times: once for the client's SASL nonce and once in each of the MD5 and SHA hex-digest methods. The bind and session reply handlers also each build an identical local helper that reads the stanza error's type and tests for a stanza-namespace condition. Over time these copies can drift apart, and a fix made in one place gets missed in the others. I want one shared way to do each of these jobs. Nonces, digests and the reported bind and session errors must not change in any way.

Right now `Client::clientNonce` returns `fixedCnonce_` when it is set. Otherwise it fills 16 random bytes with `platform::fillRandom` and turns each byte into two lowercase hex characters from a local `"0123456789abcdef"` table. `MD5::hexDigest` and `SHA::hexDigest` run the same loop over `rawDigest()`, and they differ only in how much they reserve. I will move that loop into one small hex-encoding helper in its own client header. I'll have all three call sites use it and drop the local tables. The nonce will fill a 16-byte `std::string` and pass it to the helper. That means `fillRandom` gets a `char*` where it used to get an `unsigned char*`. I still need to check that its parameter type accepts that, or I will need a cast. Output has to stay lowercase with two characters per byte, so nonces stay 32 characters long and digests keep their current text.

`handleBindReply` and `handleSessionReply` each find the first `error` child and copy its `type` attribute, or an empty string when there is no error element. Each then defines a `has` lambda that checks for a child in `XMPP_XMLNS_XMPP_STANZAS`. I could push that lambda into a free function, but then the type lookup would still be repeated. A small file-local struct in an anonymous namespace keeps the element pointer and the type together and offers a `has` method. The handlers then bind a const reference to its `type`, so the existing comparisons read almost the same. The struct only points into the reply, and it lives inside the handler, so the reply outlives it. The branch order and the mapping to `RbError*` and `ScError*` values stay as they are. That includes the bind rule that a non-cancel type other than modify/bad-request falls to unknown.

The XML parser has the same kind of repetition. The tag-name, attribute-name and end-tag-name states each scan up to a stop class, append into a buffer, and then either run out of input or consume one byte. I'll fold that into a local lambda inside `feed`. It returns the consumed byte as an int, or -1 when it hits `limit`. Ordering matters here. In the old code `account()` runs on both paths, after the byte is consumed when there is one. The new flow calls `account()` right after the helper returns and only then breaks on -1, so it checks the size budget at the same points as before. The `isSpace` checks need a cast back to `char`. The comparisons against `'/'`, `'='` and `'>'` still work against the int.

The MD5 and SHA source files need to include the new header, and so does the client file. I should also search for any other hand-written hex loops that could use the helper, though I won't assume any exist.

Tests should fix the behaviour in place. MD5 and SHA hex digests on known inputs should give exact lowercase strings. A random nonce should be 32 lowercase hex characters, and a fixed cnonce should come back unchanged. Bind and session replies should map every condition and type pair the same way as before, including an error reply with no error element, which should give the unknown error. For the parser, tag names, attribute names and end tags split across chunk boundaries should still parse. Names that run past `maxElementSize_` should still fail.